Downloads with mirelo-ftp break on a bad network. Today one cut transfer, reset, stall or transient server reply (421, 425, 426, 450, 451) makes the get fail and the run stop. A session the server closed between commands is also fatal, and so is a server or network that refuses passive mode. The get should keep going from the bytes already on disk and log on again when the connection is gone. It should fall back to PORT when passive is refused. Users also need a way to turn the retrying off, and the usage text should say what the tool does.

Right now the usage text says transfers are passive unless --active is given, and that the first failing command stops the run. The session matches that: it logs on once, and any failure ends the run with status 1. The arguments parser has a fixed chain of boolean switches (--active, --ascii, --trace, --progress). Each maps to a field of FtpToolOptions and is rejected if given an inline value.

The session work goes in the tool session. It needs passive fallback, a stall timeout equal to the reply timeout, reconnection that replays the folder changes, and a retry loop that resumes with REST while the failure code is a passing one. Some callers need a single try, though. The fault tests count one try per injected fault, and they would break if the tool quietly recovered. So I want a plain opt-out switch. It fits the existing chain as one more case, --no-retry, which sets NoRetry and, like the others, takes no value. The usage line gains it, and so does the option help ("a get that fails is not tried again").

The paragraph describing behaviour also has to stop promising passive-or-fail. It should say that PORT is used when passive is refused, that a closed connection means logging on again, and which failure kinds (cut, reset, stall, 421, 425, 426, 450, 451) lead to another try from the bytes on disk. Tests should check that the existing single-fault cases pass --no-retry. They should also show that five cuts end in a whole file with six RETRs and no byte sent twice, and that a session closed after SIZE, a passive data port that never opens, and a refused PASV all still finish with status 0.